Saving or exporting to a name that is not an ordinary file behaves badly. A pipe makes the save hang until something reads it, and a device such as /dev/null gets the bytes it is handed. A read-only file is quietly replaced, because replacing a file needs only the folder's permission. In a multi-file export, a file that must be removed but cannot be fails only after the other files are already in place, so the old set is broken. Refuse all of these up front with a clear message, before anything is written. "-" should still stream to standard output.

Today the TPendingWrite constructor sends "-" straight to standard output. For any other name it stats the path. A folder is rejected with EISDIR. Anything else that is not a regular file, such as a pipe or a device, is opened O_WRONLY and written directly. Only a regular file or a missing name goes through the temporary-and-rename path. Opening a FIFO blocks until a reader appears, and a device may do anything with the bytes. The rename path has its own gap. rename(2) checks only the containing folder, so a 0444 file in a writable folder is silently swapped for one owned by the user. The removal side has a matching gap. WriteFileSetAtomic skips parts marked Remove while building the pending writes, so a removal that later fails does so after the other files have been committed.

I want one question that both the writer and the CLI can ask: may this path be replaced? I'll add ReplaceRefusal, which returns the message or nothing. "-" is never refused, and a stat that fails with ENOENT is fine. Any other stat error is refused with strerror, which covers ELOOP, so the CLI's separate loop check can go. A folder still gets EISDIR. Anything else that is not regular gets the NotRegular message, and I'll give NotRegular a verb parameter that defaults to "open" so "create" and "delete" read correctly and existing callers keep their text. A file the user may not write gets "Cannot replace file … it is read-only". For that I'll use faccessat with AT_EACCESS, so the effective ids decide. I'll only treat EACCES or EPERM as read-only. Other errors, like EROFS, still surface at the rename anyway.

RemoveRefusal mirrors this using lstat, because removing a link removes the link and not what it points to. A link is therefore accepted, while a folder or other non-regular file is refused. The folder also needs W|X, with an empty folder meaning "." through FolderOf. A read-only file is refused for the same reason as above, since unlink needs only the folder's permission.

I could have kept the direct device write and special-cased FIFOs only. But a device that acts on input is no better, and the export test expects /dev/null to be refused. Putting the check inside TPendingWrite means every writer gets it, including WriteFileAtomic. I'm not adding a separate guard in each caller. In WriteFileSetAtomic I'll call RemoveRefusal for each Remove part inside the loop, before anything is committed, and throw EWriteError. The CLI's CheckOutput then calls ReplaceRefusal. It no longer needs the ELOOP stat, the early return for devices, or its own EISDIR branch, and sys/stat.h can go from that file. The header comments that promise "a device or pipe takes the bytes directly" must be corrected.

Other edge cases: the lstat check for a link loop on Target after LinkTarget stays in TPendingWrite, and the `old` stat struct moves down to just before it. Root passes any faccessat W_OK check, so the read-only refusal does nothing for root. That is acceptable because root could write the file anyway.

Tests need to pin down three things. First, WriteFileAtomic on a 0444 file in a 0777 folder must throw exactly the read-only message and leave the old bytes with no temporary. The test has to fork and drop to uid/gid 65534 when running as root. Second, an export must leave the old set untouched when a file it must remove is now a folder, when a sibling is a pipe, and when the target is /dev/null, with each case checked against its exact message. Third, no /dev/null.DAT may appear.